When the message dialog shows a word wider than its box, the word never wraps. A word like this usually comes from a server reply with no spaces, such as a long chain of error codes. It runs past the edge and gets cut off mid-glyph, so part of the text can't be read or scrolled into view. This happens in the message body, in the title above a message, and in a title shown alone. Every character should stay inside the box and be reachable. A wrapped word must never split a letter from its combining accent.

Right now `setMessage` passes `text` and `title` to `labelMsg`, `labelTitle` and `labelTitleMsg` unchanged. It then relies on `wrappedHeight` and the label's word wrap to size the box. QLabel wraps only at break opportunities between words. A 200-character server reply with no spaces is therefore one unbreakable run. The label lays it out wider than the box, and the edge clips it mid-glyph. Scrolling can't help, because the scroll area is vertical only.

I could switch to a text layout that breaks anywhere. That would also break ordinary words in the middle, which is ugly. Instead I'll change only the words that don't fit. I'll measure each whitespace-delimited run with `QFontMetrics::horizontalAdvance` against the width available. If a run is too wide, I'll put a zero-width space between grapheme clusters found with `QTextBoundaryFinder::Grapheme`. Working by grapheme, not by QChar, means a break never falls between "e" and its combining acute. Surrogate pairs also stay whole. Normal words and the whitespace between them must pass through byte for byte, so that removing the U+200B characters gives back the original string.

The width I measure against matters. For the message body I'll use the narrowest room a line can get: `messageArea->width()` minus both side margins and `scrollBarWidth`. The text might end up scrolling, and I don't know yet whether it will. For the title above a message and for the title shown alone, I'll use each label's own width minus `2 * sideMargin`. I should check that those label widths are already final at that point. The `ensurePolished()` call earlier in the function probably settles that, but it's worth confirming. Measuring each word as a whole slightly overestimates the room needed, which only errs toward breaking. Leading or trailing whitespace and an empty string all need to survive the loop unchanged.

The test should cover these cases:
- a pure no-space reply
- one embedded among ordinary words
- repeated letters with combining accents
- text long enough to scroll
- a long title over a short message
- a long title alone

In each case it should check three things. First, no zero-width space is followed by a mark. Second, removing the breaks restores the exact input. Third, nothing is cut at the edge and every line can be brought into view before the button is tapped.